The command-line tool cannot move a game's unit data out to a CSV file or bring edited CSV back into a game. It should offer "csv-export GAME CSV" and "csv-paste GAME CSV OUT", so users can edit units in a spreadsheet and save the result as a new game file.

The CLI already has subcommands such as summary, and the test fixture can run the tool, capture stderr and build sample games like a VN3 file. What is missing is a way to export the unit grid to CSV and paste it back. The key property is a clean round trip. Exporting a VN3 sample and then pasting the same CSV back unchanged should write an output file whose bytes match the input game exactly. That shows paste-back loses nothing and does not touch untouched bytes.

For failures I want predictable behaviour. A CSV file that is missing should exit with status 1 and print exactly "Couldn't load csv file. Aborting." to stderr. It must also leave no output file behind, so the load check has to come before anything is written. Wrong argument counts, such as csv-paste without an output path, should exit with status 2, the usage-error code. The test should pin down all three cases: the round trip, the missing CSV and the missing output path.